A build can still read model words through the memory stretch that an earlier build cached, even though the cartridge image may have changed since then. Each build should start from fresh cartridge memory and never from a stale view left over from a previous build.

Right now the geometry code keeps a cached stretch (base, start, end) that model_word and model_mapped read through. hle_draw_model clears that stretch at its own start, but only after its hle_game_mapped check and budget check pass. So a build can reach other model reads before any clearing happens, and those reads use whatever the previous build left behind. If the cartridge image was swapped or remapped between builds, stretch.base probably points into the old image. I want the reset in one named place, declared in the header next to hle_draw_model, with hle_build calling it right after hle_emit_clear.

I could just leave the inline reset in hle_draw_model. That only covers entry through that function, though. Putting the reset in a function keeps hle_draw_model's behaviour the same and lets hle_build clear the cache up front. The other callers of these reads still need checking. A test should change the image between two builds and check that the second build's models come from the new memory.